Converting a file currently holds the whole text in memory twice: once as read and once after tab expansion, even when the file has no tabs. Line splitting also walks the text byte by byte. Large input files should convert with less memory and less scanning, and the output must stay exactly the same.

Today ConvertFiles reads the file into a temporary Raw string and builds Text from ExpandText, so two full copies exist, even for text that ExpandText gives back unchanged. I want an in-place variant. It cuts Text at the first zero byte, as ExpandText does. If no tab remains, it returns the string as read. Otherwise it falls back to ExpandText, so the expansion rules live in one place and cannot drift apart. Only tab-free text avoids the second buffer, but that is probably the common case.

SplitLines checks each byte for CR or LF. I will switch it to memchr. A naive search for LF on every line would rescan a long CR-only text again and again, so I cache the next LF until the walk moves past it and search for CR only up to that point. The tests should check that the in-place result equals ExpandText for every case, and should cover CR-only runs with an empty line and a later LF.